The fly-route list accepts anything a page hands it. CameraDistanceX, Y and Z take NaN or infinity without complaint, and such a value is then written to route files. Add keeps appending routes past the most a route file can read back (4096). ToFile writes straight into the page's export folder, so a failed or partial write can leave a broken file there, and nothing limits how much the folder grows. The list should refuse non-finite distances and overfull adds, each with a log record. Route export should follow the same folder rules as scene and profile picture export, including the 100 MiB folder cap. That way, a file the list writes always reads back whole.

Today VXFlyRoutes has six near-identical accessors, one getter and one setter for each camera distance. Each getter returns the field from QZFlyRoutes, or 0.0 when there is no list. Each setter stores whatever double arrives. Nothing checks that the number is finite, so a page can write NaN or infinity into m_dCameraDistanceX and the others. ToFile then puts those values into a route file that will not read back as the page meant. Add only checks for a missing list or a missing route, so the list can grow past the count a route file can hold.

I need a finiteness check in three setters. Copying it three times into three pairs of hand-written functions invites drift. Instead, I'll fold the pairs into one getter and one setter templated on a pointer to the QZFlyRoutes member. The setter also needs the script name for its log record, so it takes a const char* template parameter. A string literal cannot be a template argument, so the names become constexpr char arrays in an anonymous namespace. The registration lambda then passes GetCameraDistance and SetCameraDistance instantiated per axis. The script-facing names stay "CameraDistanceX", "CameraDistanceY" and "CameraDistanceZ". The setter stores the value only when the list exists and IsFiniteSetting accepts it, and that helper writes the refusal record. Probably it is the same helper the route and stop setters use, so the wording matches across them. The header declarations change to the two templates, and the doc comments say that a refused value leaves the old distance in place. The definitions live in the source file and are instantiated only there, so nothing outside needs them.

For Add, I'll refuse when HasRoomForEntry says the count has reached QZFlyRoutes::kMaxRoutes, with "Add" as the name in its log record, and return -1 as for the other refusals. The header comment gains that case and the 4096 figure. I still need to confirm that kMaxRoutes really is the limit the reader enforces.

ToFile currently builds the export path itself. It makes the folder only if it is missing, logs when that fails, and then calls routes->ToFile directly on the final path. VXScene::OutputSceneToFile and VXProfile::OutputProfileToBitMap repeat the same steps, except that they make the folder without first checking whether it is missing. Rather than adding a size cap and a temporary file in three places, all three go through WriteExportFile. It takes the page origin, the calling method's name, the path the page gave, and a writer that receives the final file and a temporary path. Route files do not care about the final name, so the writer lambda ignores it, writes to the temporary path, and keeps the "could not be written" log. The scene and profile writers use the final name to build export parameters and then point those parameters at the temporary path. That is why SavePicture gains a writeTo argument, and OutputProfileToJPG passes the same file twice. With the folder handling gone, the direct QZFile include is no longer needed here. The header documents the 100 MiB refusal.

There are edge cases to keep in mind. ToFile returns nothing, so a refusal shows up only in the log. The path rules from BuildExportPath should carry over unchanged inside WriteExportFile, though that still needs a look. A distance of zero or a negative one is finite and must still be accepted.

The test should walk every number a route file keeps: the three list distances, the route's Speed, and the stop's Speed, WaitTime, Duration, TurnTime and AngularSpeed. For each, setting NaN and both infinities must be refused with a record naming the property, and the old value must stay. The smallest and largest finite doubles must survive a ToFile/FromFile round trip and an XML round trip unchanged.